The basic types that controls need, namely colours, font styles and text alignment, are scattered. TColor and the font-style set live in the graphics header, and TAlignment lives in the label header. Any control that wants a colour or an alignment has to pull in the whole graphics or label header, and the types cannot be shared cleanly. I want these common types declared once, in one lightweight place that graphics and controls both use. All existing colour constants and colour behaviour must keep working exactly as they do now.

Right now this graphics header defines TColor as a plain uint32_t alias and declares TFontStyle and TFontStyles as unsigned bits. The label header separately declares TAlignment. I'll move these into a shared control-types header. This header will include it and keep only the colour constants, ColorToRGB and RGBColor. Everything that used the old definitions should then resolve through that include, though other includers probably still need a look.

Once TColor comes from the shared header, I don't want to rely on it staying a bare integer that mixes silently with COLORREF. So every place that turns a Win32 colour into a TColor will get an explicit cast: TCanvas::Pixel from GetPixel, TBitmap::TransparentColor from PixelToColor, and TTextAttributes::Color and BackColor from the CHARFORMAT fields. Going the other way, ColorToRGB will cast before masking and TRegion::FromMask will cast before calling ColorToPixel. clSystemColor will be built with an explicit cast too. ColorToRGB currently masks color and compares the result to clSystemColor. I'll replace that with a small inline IsSystemColor test on the high byte, so the bit test happens on a uint32_t rather than on the colour type. The edge cases are clNone (0x1FFFFFFF) and clDefault (0x20000000). Neither has an FF high byte, and ColorToRGB still checks both first and returns black.

While I'm in these files, I'll drop the unused GetDIBits call and the BITMAPINFO setup in LoadFromStream, and initialise MONITORINFO's cbSize explicitly. Tests should check that ColorToRGB returns GetSysColor for system colours, black for clNone and clDefault, and the low 24 bits for plain RGB. They should also check that rich-edit colours round-trip unchanged.